The Korean texts users see in the launcher (window title, opening status, button labels, the first stage, the stall title and message, payload start failure) are scattered as literals across the shell, client and stall monitor. They should live in one shared place so wording can be reviewed and changed consistently.

Right now the Program class header holds two user-facing strings as constexpr members: InitialStage, the stage shown before the first status post and at every run start, and StallTitle, used by the stall monitor. Other literals sit inline. The window code writes the title and button labels directly, the client throws with a hard-coded message, and WatchRun builds the stall detail by concatenating the stage, a "30초 이상" phrase and the log path. Keeping some texts on Program and others inline means no single place shows what the user reads.

I'll move these into a configuration-level UserTexts header and drop InitialStage and StallTitle from Program. The static CurrentStage initializer, InitializeStatusState and the comment on InitializeShellState all need to point at UserTexts::InitialStage instead. WatchRun switches to a StallDetail helper taking the stage and log path. I'd rather not leave aliases on Program, because that keeps two homes for the same text. Tests should check that the first stage after initialization equals UserTexts::InitialStage and that the stall status uses StallTitle with a detail containing the stage and the log path.